Logos can now be SVG documents, but a picture figure that is turned at an angle still goes through the bitmap path, so a vector logo comes out pixelated or resampled. Turned vector logos should stay sharp at any zoom and in print.

Today DrawPictureFigure in TBaseView picks the source (watermark or logo). When Angle is 0 it calls source.Draw straight into the rectangle and returns. For any other angle it falls through to the rotated-bitmap handling further down. TDIB now keeps a vector drawing beside its bitmap, and the header says the bitmap is for filters and turned cards. Sending a vector source down that path wastes the vectors exactly where they matter. The simpler fix is to rotate the painter itself. I rotate the figure's centre about Centre with RotatePointAround, convert it to device coordinates with MMToX and MMToY, and turn the QPainter around that pivot by Angle. Then I draw the unrotated width by height box around that centre and restore the painter. That needs QPainter included here.

Bitmaps keep the existing path, so their output stays as it is. A test should load the same figure as PNG and as SVG at a non-zero angle and check that both land in the same place. It should also check that the painter state is restored for the figures drawn after it.